A client can send a CONNECT with a password to check, then more packets, and close at once. The broker keeps such a session alive so it can serve those packets once the login is accepted. These sessions hold no descriptor, so nothing limits how many pile up, each with a password check queued. Many such clients can exhaust the checks and starve clients that stay connected. There should be a configurable bound on these sessions. Past the bound, a leaving client is dropped as one that sent nothing. Below it, clients are still served.

Today MQBDisconnect handles a socket that closes while its session is in CheckingLogin and still has held packets or unread bytes. It marks peerLeft and returns, and the session waits for its verdict. Nothing counts these sessions. Descriptor limits cannot bound them, because the socket is already gone. I want a counter, m_leftWaiting, checked against a new maxLeftWaiting limit. Once the count is at the limit, a leaving client falls through to the normal farewell path. It goes at once and its check is never needed.

The bookkeeping has to stay exact. A session that is already peerLeft must not be counted twice if another disconnect reaches it, so the condition also requires !s->peerLeft. When such a session finally ends through MQBDisconnect, I clear peerLeft with std::exchange and decrement the counter in the same step, so every increment has exactly one decrement. I assume answerLogin ends these sessions through that path; I still need to confirm it. stop() clears all sessions, so it must also reset the counter to zero. I also set the connection's kernel send buffer next to the receive buffer, using a new KernelSendBytes constant.

The test should use a small bound, about 8. About 40 clients, each from its own address with its own wrong password, send CONNECT, PUBLISH and DISCONNECT, then close. A client that stays must still log in. The number of checks run should stay within the bound plus the running checks plus one, and the published value must stay unchanged. Once the backlog drains, a correct client that leaves early must have its PUBLISH applied. That shows the bound counts live waiters, not a total.